The JSON for module parameters cannot be round-tripped when the work mode is not one of the four named modes. Reading a module emits such a value in a form that setting from JSON rejects. Setting should accept a decimal work mode from 0 to 255 given as a string, so that whatever is read can be written back unchanged.

In ApplyParamKey, a string "work_mode" is passed to WorkModeIndex, and the key is rejected unless the text is one of udp, tcp-client, udp-server or tcp-server. The serializer is being changed so that work_mode is always a JSON string. A known mode becomes its name, and any other value becomes its decimal text, for example "7". With that, a value above 3 would be refused when it is fed back in. The parser has to take a decimal string in the 0..255 range and store it in the uint8_t ModuleWork.

I check the name first and only then try digits. I accept plain digit strings of at most three characters and no larger than 255. The length cap keeps std::stoi from ever throwing on an overlong value. The digits-only test rejects signs and spaces, and the emptiness check rejects the empty string. Inputs like "0" to "3" map to the same modes as their names, which is harmless. Leading zeros such as "007" are accepted. The error text should list the new numeric range.

Tests should round-trip ParamsToJson output for ModuleWork 4 and 255. They should also reject "256", "-1", "1000", "" and "3x", and check that named modes still parse.